File errors travel as a bare integer. On POSIX it holds an errno; on Windows it holds a system code. Our own reasons, such as "outside the site", are squeezed into that same number. Callers cannot ask portably whether a failure means not found, denied or a folder, and source reads on Windows need a translation to POSIX codes. I want errors to carry a portable category next to the native code, so every platform can decide the same way while messages still show the system's text.

Right now open_source reports through an int*. On a refusal for leaving the working folder it stores the sentinel kErrorOutsideSite. source_error maps Windows codes to POSIX values: ENOENT, EISDIR, EACCES, or the raw code as fallback. It also checks the attributes on ERROR_ACCESS_DENIED, because a folder opened as a file fails that way. error_text then compares the int against the sentinels and otherwise passes it to strerror or FormatMessageW.

The cause is that one integer carries three things at once: errno values, Windows codes and our own markers. I'll use a struct with a Kind plus the native code instead. Each platform gets its own native::error_kind. set_error fills both fields, and error_text takes an own-text hook per kind and falls back to the code. Keeping the POSIX translation would still leave sentinels able to collide with real codes. source_error keeps the folder check, upgrading kDenied to kIsFolder. ReplacementFile, make_folder and copy_source_file move to FsError*, and read_source to a local FsError. Tests should pin down that a missing path gives kNotFound and a folder gives kIsFolder. They should also show that outside-site reads still yield ReadResult::kOutsideSite, with the same text.